The MasterTone stage's aim and process methods carry no explanation of what they do. A reader has to work out from the arithmetic that aim only sets glide targets and that process handles one stereo sample while advancing the glide once. Short comments stating this would help.

In MasterTone, aim converts a Section's lowMidDb, topDb, width and trimDb into target values: bellAim, shelfAim, widthAim and trimAim. It does not touch the live gains. process takes one stereo sample in l and r, writes outL and outR, and moves bellGain and the other gains toward their aims by a glide factor of 1/(0.04 * sampleRate). That factor probably gives a smoothing time of around 40 ms. None of this is said anywhere, so a caller could easily assume aim changes the sound immediately, or that process works on a whole buffer.

I want one comment above each method. For aim, the comment says the gains glide toward section s's values from this point on. For process, it says one stereo sample goes through and one glide step is taken. The comments are short and name the behaviour rather than the maths. Nothing changes in how the code behaves, so there is nothing new to test.